The kitchen dispatcher sends raw tickets to CUPS queues, but once a job is handed over it learns nothing more about it. A send does not report the job number CUPS assigned, and there is no way to ask a queue which of our jobs it holds or has recently finished. If the program is killed mid-send or the server stops answering, a ticket is left in doubt: it may be printed twice or lost. We need to record each sent job's number and later look it up in the queue, finished jobs included, to settle such tickets.

Right now EnviarTrabalho in the CUPS layer returns nothing. On the Create-Job route it already holds the job number, since CriarTrabalho returns it and FecharTrabalho is given it, but it discards that number on success. On the other route it sends the request, takes the response from cupsGetResponse, checks only that it was accepted and deletes it. EstadoFila reports a queue's overall state, including the creation time of the oldest job, but it cannot say whether a particular job of ours is still pending, completed or aborted.

The dispatcher needs both pieces so it can keep a journal: write a row before sending, attach the job number CUPS returned, and on a later cycle compare the row with what the queue reports. So EnviarTrabalho should return an int. On the Create-Job route it returns Job when FecharTrabalho reports no failure. On the other route, when the request is accepted, it looks for job-id in the response before deleting it and returns 0 if the attribute is missing. The header comment gains "returns the job's number", and TDeviceRaw saves the result in FUltimoTrabalho. That field is reset to 0 at the start of each send, so a failed send leaves it at 0.

For listing, I'll build TrabalhosDaFila as a single IPP_OP_GET_JOBS request on the operation's own connection, using PedidoSobreFila and Conexao->Pedir. I want it to stay within the same time limit as everything else in this file. The Create-Job comment already explains why the library's convenience calls are avoided: they open connections of their own that our time-out does not govern. The request sets which-jobs to "all" so that finished jobs still in history are returned. It sets my-jobs and, probably through PedirUsuario, names the user, because the server hides the names of other users' jobs. requested-attributes is limited to job-id, job-name and job-state. When there is no response, a NOT_FOUND status becomes "Impressora não encontrada [Nome]", matching EstadoFila, and any other failure becomes a readable message that includes ErroCups().

To parse the response I walk its attributes. Each job's group is separated by an attribute with no name, so a nameless attribute closes the current job. Only IPP_TAG_JOB attributes are read, which keeps operation attributes out of the results. A job is kept only if it has a non-zero Id, which filters out empty groups at the start and end. The result is sorted by Id so callers get job-number order without relying on server order. The ipp_t response is deleted after the walk, and that needs <algorithm> for std::sort.

There are edge cases to keep in mind. job-name can be empty because the server drops it after a job ends, so callers must match on the number and not the title. A null string becomes "". Terminado treats states 7 and above as ended. If the server keeps no job history, finished jobs disappear, and a missing job may simply mean it is gone from history. The journal logic needs to treat that case with care.

Besides the declaration and the TDeviceRaw::TrabalhosDaFila wrapper, the caller of the dispatcher has to read UltimoTrabalho after each send. Tests against a real cupsd should establish these points. A successful send returns a positive number. That number later appears in TrabalhosDaFila, together with its state, and it stays listed after it completes. The list is in ascending order. Asking about a queue that does not exist raises the not-found message.